When the viewer window opens on a picture, it should size itself so the picture area matches the picture's dimensions, within the screen's available area. Today the window often comes up the wrong size, with the picture box too small or too large. The grow-to-fit calculation gives unreliable results before the window is on screen. Users then have to resize by hand or see a cropped or padded picture. The window should fit the picture on first display.

Right now PlaceWindow forces activate() on the top-level layout and on LayoutMain, LayoutCentre and LayoutPicture. It then reads pictureBox_->size() and grows the geometry by the difference between the picture size and the box size, capped to the available area. The trouble is that before the window has been shown, the layouts have probably not given the picture box its final size. Forcing activation does not reliably fix this, so the box size we subtract from is stale and the window ends up mis-sized. Rather than add more forced activation, I'll have PlaceWindow only record the requested picture size in a new QSize member, wantedPicture_. It still does the clamping and off-screen correction on the current geometry and calls setGeometry as before.

The actual grow moves into a showEvent override. That needs a declaration in the header next to event and closeEvent, plus the new member. After calling the QMainWindow base, showEvent checks whether a valid, non-empty size is pending. If one is, it clears it so later shows (for example after a hide) don't grow the window again. It then resolves the screen, falling back to the primary screen and then to a 1024x768 rectangle, and resizes by the box deficit, clamped to the area. A test should check that after the first show the picture box size equals the requested picture size when it fits on screen. It should also check that an oversized picture leaves the window no larger than the available area, and that showing the window again leaves its size unchanged.